When a host window with image buttons is first shown, the screen gets painted twice. The host's first paint hands each button its background, and that makes the button ask for another repaint even though it is about to be painted in that same pass. The host and its buttons should be painted once on showing. A background set later must still appear on the buttons.

Today CImageButton::Invalidate always clears m_bRendered and calls update(). The host's first erase goes through the background painter, which hands each button its piece of the background through SetBackground, and that probably ends in Invalidate. Because the button has not been rendered yet, the update() call queues a second paint of the screen, even though the button is already painted right after in the first paint. My fix is to return early from Invalidate when m_bRendered is already false: a look that has not been rendered since the last change is already due to be painted. I prefer this to suppressing update() in SetBackground or special-casing the first show. It covers every caller in one place, and it keeps the real case of an already rendered button getting a new background. Other callers of Invalidate that rely on update() firing still need a look.

The test counts paints with event filters on the host and on the button. After showing, it lets events run until no paint is left, then expects one host paint, one button paint and a render count of 1. It then sets a new bitmap filled with qRgb(1, 2, 3) and calls update. The render count should reach 2 and the grabbed pixel should show the new colour.